Setting an element's text when its only child is a CDATA section can produce a saved file that does not read back as the text that was set. This happens when the value contains the section's end marker, or characters the declared encoding cannot represent. After a save and reload, the text should come back exactly as given. Where a CDATA section cannot hold the value, plain text should take its place. Values a section can carry should stay in CDATA.

Today, for an element, `SetTextValue` takes the node from `RequireOneTextChild()` and calls `setNodeValue(v)` on it, whatever its type. If that child is a CDATA section, the value goes in verbatim. A "]]>" inside it ends the section early on save. A character the declared encoding lacks cannot be written at all, because inside CDATA there is no character reference to fall back on. Splitting the value across several sections would fix the end marker but breaks the single-text rule, which wants exactly one child, and it does nothing for missing characters. So when the value does not fit, I replace the section with a text node, where the serializer can escape and use references. For that I need the document's declared encoding and a check, `CDataHolds`, that looks for the end marker and for characters the encoding lacks. ASCII always passes the encoding check.

There are edge cases. A node with no active owner document gets "?" as its encoding, so only ASCII stays in CDATA. With no declaration the encoding is "", and the tests expect non-ASCII to stay in CDATA then. If the document cannot be found, replacing throws `EXMLDocError`. Replacing the child makes the cached `children_` list stale, so I detach its items' `parent_` pointers, clear its `owner_`, and drop the list. Tests should pin down the resulting node kind, the text read back after a reload through `XmlBytes`, that a sibling survives, and that the change count is 2. The cases to cover are a split end marker, a near-miss marker, Latin in cp1251, and an astral character in KOI8-R.